Slimming the skeleton costs more than it should. It copies the whole byte map of a set that its caller never uses again. It also schedules far more re-tests than needed. Every removal queues all members within two rows and columns for the next sweep, including cells further on that the current sweep still has to reach. The next list then collects many duplicates, which a sort-and-unique pass has to clean up. I want slimming to edit the caller's map in place, and to re-test only the cells that need another look, each once. The documented guarantees must still hold.

Right now `Slimmer` copies `skeleton.bytes()` into `map_` and sweeps over that copy. The first sweep tests every cell in row-major order. Each removal calls `queue_surroundings`, which pushes every nonzero cell in the 5×5 block around the removed cell, clipped to the window, onto `next`. Afterwards `next` is sorted and deduplicated. A dense stroke therefore pushes the same cell many times, and the dedup step only hides that waste. The block also reaches two rows below and two columns to the right. Those cells lie ahead of the sweep, so when the sweep reaches them it tests them against the set as already edited, since removals write straight into `map_`.

The copy is simple to avoid. The pipeline builds `bridged`, passes it to `slim_skeleton` and never reads it again. I'll have `slim_skeleton` and the `Slimmer` constructor take the `PixelSet` by value, and move its bytes out through an rvalue-only `take_bytes()` on `PixelSet`. That method hands over the vector and leaves the set empty, with a zero count and a default window. The caller then drops `const` from `bridged` and moves it in. The empty early return still returns the set it received, now by value.

For the duplicates I don't want a separate visited array or a hash set. Each byte in the map is 0 or 1, so a second bit can mark "already in next". I'll keep membership in `kMember` and the mark in `kQueued`. A cell is queued only when its byte is exactly `kMember`, meaning a member that isn't queued yet. Queuing sets the bit. Popping a cell clears the bit before the member test, so a cell popped in one sweep can be queued again for the following one. A removal writes 0, which clears both bits at once. With no duplicates left, the `unique` step goes, but the sort stays so that each sweep still runs in row-major order.

Because a member byte can now hold 3, every reader has to mask. `code_of` can no longer call the shared `neighbor_code` helper, which probably treats any nonzero byte as set. I'll write the eight lookups inline, each masked with `kMember`, keeping the same bit order around the cell. `removable` goes through `code_of`, so it is covered. The sweep loop checks `kMember` rather than nonzero. The map must hold no `kQueued` bits when it goes back into a `PixelSet`. That holds because the loop ends on an empty `next`: the last sweep clears every bit it pops and sets none.

I'll also narrow the region a removal queues. It becomes rows `row-2` through `row`, and on the removal's own row only the columns left of it. Those are the cells the sweep has already passed. In the first sweep every later cell is tested anyway, against the map as it then stands. In later sweeps only the listed cells are tested, and this rule matches what the header now documents. Since `r` never exceeds `row`, the clip against `rows - 1` disappears. The lower clips at 0 and the right clip at `cols - 1` on the rows above are still needed. The header comment needs rewording to say that only cells the sweep has passed are re-tested.

Tests should pin the header's promises on the existing cases: components, their ends and their loops survive; a junction-free stroke ends up as a chain whose inner cells have exactly two neighbours; and the returned set is a clean 0/1 map, so its count and equality behave. A test should also cover the moved-from side, checking that `take_bytes` leaves an empty set.